Several grid views each declare their own small record class that only wraps a form context built from a record cursor: the test-frequency view, the zone-merge view and the list rows of the field grid. The copies are identical apart from their arguments. The views should share one record type, so that a fix to one applies to all and new grids need no extra boilerplate.

In the test-frequency view, the anonymous PairRow subclasses forms::BoundRecord. It owns a forms::FormContext built from data, text, data.votingSwitch and a cursor of {-1, row}, and returns that context from Context(). The binder lambda converts the grid's one-based row with row - 1. MergeRow in the zone-merge view and ListRow in the field grid follow the same pattern. ListRow differs in also taking a voting flag, a page and a RecordLocator. I plan to drop all three in favour of one shared forms::CursorRecord. It takes the voting flag, a forms::RecordCursor and an optional locator, so each binder constructs it inline. I would rather have one general type than keep three wrappers or make PairRow a template, because the only differences are constructor arguments.

The calls need care. Here the cursor page stays -1, the voting flag stays data.votingSwitch, and the row - 1 offset has to be kept, since PairRow used to take the already-decremented row. The explanatory comment moves into the lambda. The zone-merge view needs the header that declares CursorRecord. This file probably gets it through the grid header, but that needs a check. A test should confirm that the test-frequency grid's first row still binds to record index 0 and reads both columns with the voting switch applied.